A data file line made only of bytes that the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), possibly mixed with spaces and tabs, should count as a junk line, just as lines of ordinary control characters do. This applies to choice, project and participant files alike, so stray bytes never turn into records.

The junk-line tests in junkLines_data cover only ASCII: a lone 0x1A, blanks, a tab, DEL, and a mix of ESC, form feed, SUB, DEL and 0x1F between spaces. Each one runs for WAH, PRO and EIN. Nothing yet pins down what happens to the five bytes the code page leaves undefined. My reading is that they decode to C1 control characters rather than to printable text. If so, the junk check should see them as control characters and treat such lines like the other junk. I am not mapping them to a replacement character or rejecting the file, because either would make these lines behave differently from the ASCII junk beside them.

I will add two rows. One holds all five bytes together. The other mixes 0x9D and 0x81 with leading and trailing spaces and a tab, so that whitespace around them does not change the outcome. Both rows run through every file kind, like the existing ones. I still need to check the decoding and junk-detection code to confirm it handles these bytes the way the comment states.